The Burrows module test file does not match the project's code formatter, and neither do several neighbouring test and header files. Empty loop bodies are split over two lines. Trailing comments sit three spaces after the code instead of two. Some signatures and assertions run past the column limit, and others are wrapped at the wrong place. A format check flags these files, and reviews fill up with whitespace noise. I want the files brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

The test file for the Burrows module has a layout that has drifted from what the formatter produces. Empty-bodied loops are written with the closing brace on its own line. This happens with `while (m_events.RunOne(*m_burrows, 0))` in TearDown, with the servicing loop inside RunUntil, and with the two `while (LbRunPendingWorkMessages() > 0)` drains in the backlog test. The formatter wants each of these as a single line ending in an empty `{}`.

Trailing comments are the next difference. Lines such as `relay.redirectPort = 0;`, the `NotifyNATMode` calls, `EXPECT_EQ(sip.burrows.back(), 2u)`, `Advance(40000)` and the check that no frame has id 210 carry their comments three spaces after the code. The configured style puts two spaces there. None of these comments change in wording; only the gap before them narrows.

Line length is the third difference. The `ASSERT_TRUE(RunUntil(...))` in the busy-UDP-port retry test runs past the column limit, so it breaks after `ASSERT_TRUE(` and the lambda moves to a continuation line. The mock's `NotifyPacketArrivedFromBurrows` override is wrapped in a way the formatter would not choose. It should fill the first line through `uint8_t* data` and leave only `uint32_t length) override` on the continuation line.

I am deliberately not hand-tuning any of this, and I am not reformatting the whole tree in one sweep. Running the formatter over the files it flags keeps the result reproducible and keeps the change to pure whitespace, so review can confirm that no tokens move. The same pass reaches the sibling files as well. In the session test, empty loops and long `RunUntil` lambdas change the same way, and the `INSTANTIATE_TEST_SUITE_P` value list gets wrapped. The `FailureCase` member comments get realigned. In the Hollo client test, short one-line member functions such as `As()`, `WaitFrames` and `WaitState` get expanded into braced bodies, and the long `SendPlayList` parameter line gets wrapped.

In the interface header, the `LB_METHODS_IQspBurrows` macro is where care matters. Its continuation backslashes get aligned into a column, and the long `NotifySendPacket` entry gets split across two lines. I have to confirm that every line of the macro still ends in a backslash, and that the split parameter list stays inside one macro argument. The formatter also writes `uint8_t * data` with spaces inside the macro. That spelling is harmless in a declaration, though it looks odd.

The edge cases that matter here are the ones where whitespace could change meaning. These are the macro continuation lines and any comment that might be pushed onto the next statement. Neither happens, because the comments stay on the same lines as their code. For verification, the test binaries should build and give exactly the same pass and fail results as before. This change adds no tests; the real check is that the formatter in check mode now reports these files as clean, so a rerun produces nothing.